Several windows each draw their own sunken separator lines. The result window, the detail window and the help panel all build the same kind of QFrame with a name, a sunken style and a geometry, and each does it slightly differently: a helper that takes only a top coordinate, one that takes a rectangle, and a lambda for vertical lines. The separators should come from one shared place next to the other shared widget helpers. That way every window builds them the same way, and they stay consistent when the styling changes.

In this file a local `Cara` helper takes a parent, an object name and a top coordinate. It creates a QFrame with the HLine | Sunken style and fixes its geometry to x 12, width `Sirka - 24` and height 2. It draws Bevel1 at 82 and Bevel2 at 176. The detail window has its own `Cara` that takes a full QRect, and the help panel uses a lambda that draws VLine separators of a fixed size. These are three copies of the same few lines, differing only in how the geometry comes in and in the line's orientation.

I'll add `Cara` to the `Vzhled` namespace beside `Popisek`. It takes the parent, a name, a const QRect and a `QFrame::Shape` that defaults to HLine, and applies `tvar | QFrame::Sunken`. A rectangle is the most general input: it covers this file's fixed-left, fixed-width case and the detail window's case, and vertical lines only need the shape argument. Keeping the top-only signature would have forced a second variant for everything else. In this file the calls become `{12, 82, Sirka - 24, 2}` and `{12, 176, Sirka - 24, 2}`, which are exactly the geometries the local helper produced, and the object names stay Bevel1 and Bevel2. The header needs `<QFrame>` so that `QFrame::Shape` can appear in the declaration. The detail window and the help panel switch to the shared function, and the help panel passes `QFrame::VLine`.

Nothing should look different. A test worth having finds the children named Bevel1 and Bevel2 in the result window and checks their geometry and their frame style (HLine with Sunken shadow). It should also check that the help panel's Cara1 and Cara2 are still VLine at x 205 and x 514, each 2 wide and 60 tall.